When a GPX track is opened and no OSM map file sits beside it, the application tests should still run without touching the network or blocking. Downloading a map for such tracks must never stall the test suite on a real server, on retry pauses, or on a modal error box waiting for a click.

The application test fixture builds a fresh PathlarkEngine in an empty directory, so no sibling map exists for any track it opens. Once loadGpxFile starts falling back to fetching the surroundings through downloadOsmMap, every such test would contact the configured Overpass servers. It would sleep downloadRetryPauseMs between attempts and end in an SDL message box that waits for a click. The engine exposes overpassEndpoints, downloadRetryPauseMs and showErrorBox as public members precisely so tests can replace them. I'd rather do that than add a global "offline" switch to production code.

I put this in one inline helper, keepOffline, and call it right after constructing the engine and before createMainWindow and loadFirstData, since loading the first data is what triggers the download. The helper points the endpoints at a loopback port where nothing listens and sets the retry pause to zero. It records each box's text in shownErrorBoxes and returns true. Tests can then check that a failed download reports once. They can also check that its status text, such as the no-waypoints case, reads as expected.